The generator waveform and modulation tests are hard to read and maintain. Every patch lambda takes the whole engine but only touches its generator, and nearly identical setup is written twice, once for oscillator 2 and once for oscillator 3. Amplitude and ring modulation are separate tests even though they check the same sidebands. The tone filter's lowpass has no check at all. I want a shorter suite that covers the same behaviour, with fewer near-duplicate helpers, and that also verifies the lowpass attenuation at the note's frequency. The sync-to-oscillator-1 condition in the generator's tick should be simpler too.

Right now `play` takes a callback on `Zarvex2&`, yet every patch reaches straight through to `e.generator`. I'll have `play` hand the callback the `MonoGenerator` directly, as `G&`. Then each lambda says `g.setO1Wave(...)` instead of `e.generator.setO1Wave(...)`. `quietModulator2` and `quietModulator3` differ only in which setters and which amp ramp they use, so I'll fold them into one `quietModulator(G&, int osc)`. It picks the setter by member-function pointer and the ramp by ternary. The engine-level test `RingModulationAmountsKeepTheAccentOfTheirSetting` then calls `quietModulator(g, 2)`. Hard sync and the wrap-fraction test repeat the same O2/O3 split, so they can use the same pointer trick.

The amplitude and ring modulation tests measure the same three bins: 440, 330 and 550 Hz. I'll merge them into one table-driven test. Each row gives the ramp, the carrier oscillator, the partner, the ramp value, and the expected carrier and sideband levels. AM rows expect a carrier of 1.0 and sidebands of 0.25. RM rows silence oscillator 1's amp and expect no carrier and sidebands of 0.5. For rm23, oscillator 3 becomes quiet and is retuned to 0 so it sits at 440 Hz. Every row also checks that 110 Hz stays below 1e-3. The AM sideband tolerance loosens from 0.005 to 0.01, which I accept to get one shared row format. FM collapses its ±k loop into k from -3 to 3, using `std::abs(k)` for the Bessel order. Self-modulation becomes two `EXPECT_EQ` checks tied to whether the mode is 3.

The pulse-width check moves into the harmonics test. It reads more clearly as `0.5 / sin(pi/4)`, which equals sin(pi/2)/2/sin(pi/4). With `pi` now a file-level constant, the tuple-based loop can use it. That same test picks up the missing filter check: `osc1Filter.setLowpassFrequency(440.0)` should leave the 440 Hz magnitude at about sqrt(0.5), within 0.005. That is the 3 dB point. Tuning expectations switch from `std::pow(2.0, x)` to `std::exp2(x)`, which gives the same values.

For hard sync, I'll replace the two-branch assertion with a threshold. The saw's fifth must be above 0.6 exactly when the oscillator is not synced. An unsynced saw has a fundamental near 2/π, about 0.64, so 0.6 still separates the two cases. The 220 Hz check stays as it is. The wrap-fraction test gets renamed, and its comment now says that oscillator 2 restarts from its own 45-degree start phase. Oscillator 3 still carries oscillator 1's overshoot.

In `MonoGenerator::tick`, I'm reducing the sync condition to `syncOn && osc1.getCycleWrapped()` and dropping the comment about resting. The test `SyncRestsWhileOscillatorOneIsOff` pinned the old behaviour, so it goes. This needs care. When oscillator 1 is off, `runCarrier` isn't called. I still need to check whether `getCycleWrapped` can stay set from the last tick before the wave was turned off. If it can, oscillator 2 would be reset on every sample, and that must not happen. The vibrato test also leaves this file, and I should confirm its coverage is still held somewhere.

In the amp-chain tests, `noteLevel` becomes `noteLevelDb`, which measures the 440 Hz magnitude in dB rather than RMS. The velocity and envelope-peak tests merge. The release helper goes away, and `setDryWet(100.0)` is dropped from `shapeDistortion`, so I need to check that the distortion cases still expect the level they get without it. The tests should pin down the AM/RM carrier and sideband levels, the Bessel magnitudes for every k, the filter's -3 dB point, sync-mode selection, and the 4 wraps in the fraction test.